The results writers of the time loop (listing, history and boundary tables, flux and post-processing files) exist only as empty free functions that take nothing beyond the channels and run arrays. They write no output and have nowhere to keep state between steps. The run should produce its results output, with each writer keeping its own scratch and state across the run's steps.

Today `newton_raphson` writes the initial state when `ts.nstep == 1 && ts.iter == 1` by calling the free `write_results(ch, rd, wa, c.sc)`, and the converged-step path calls sibling free functions like `flavia_results` and `post_results`. Those are empty stubs, and the writers have nowhere to keep per-run state: the flux vectors from `flow_post_update`, the listing and post scratch, and the cont-flux and table state. I am moving them into a class `RunOutput` that owns that state and that `LoopContext` holds as `out`. It is built from `RunData` in the constructor initializer after `sizes`. A global or a `WorkArrays` extension would spread output-only buffers through unrelated code. The state the writers share, `tlastwr` among it, stays in `RunScalars`, so each member also takes `sc`.

The member `out` has to be declared after `sizes` in `LoopContext` to match the initializer order. Its header needs the new include. The other call sites now go through `c.out`, and the old free declarations and stubs go away. A test should check that the first iteration of step one writes the initial state exactly once.